The crash-recovery folder collects clutter that never goes away. A run that is killed while saving its copy leaves hidden half-written files beside it. A run that dies before writing anything useful leaves a bare lock, or only a temp file. A copy whose note was never written is never offered at all. Discarding a copy also leaves its half-written files behind. When the designer looks for left copies, it should clean up everything a dead run left without a usable copy. It should offer any whole copy even when the note is missing, and it must leave a running designer's files alone.

Today `LeftCopies` builds its list of sessions only from `*.ini` notes. For each note that is not ours, it tries the session's lock. If the lock is held, the run is alive and is skipped. Otherwise it reads the note, and if the `.fpd` copy is missing it deletes the note. `Discard` removes only the note and the copy and then releases the claimed lock. So anything not named by a note is never looked at. That includes a copy without its note, a lone lock, and the hidden `.<session>.fpd.saving-XXXXXX` (or `.ini.saving-`) temp files left by an interrupted save, which are probably from `QSaveFile`. Those files pile up for good, and a whole copy whose note was never written is lost to the user.

The fix is to widen where sessions come from. I'll collect base names from `*.ini`, `*.fpd` and `*.lock`. I'll also take them from the hidden `.*.saving-*` files, by stripping the leading dot, cutting at `.saving-` and taking `completeBaseName`. Then I drop duplicates. One trap: a copy moved aside as `<session>.damaged.fpd` would show up as the session "<session>.damaged". Its `.fpd` exists, so it would be offered again. Names ending in `.damaged.fpd` therefore have to be left out. I'll also skip an empty session name, which could come from an odd file name like `.lock`.

The lock test stays the gatekeeper and comes first, so a live run's files are never touched. That includes a save of its copy that is under way. When the lock is ours and there is no copy, there is nothing to offer. I'll remove the note, any copy and the session's half-written files, then `continue` without keeping the lock. The `unique_ptr<QLockFile>` goes out of scope, and the destructor unlocks it and deletes the dead run's lock file. So the lock needs no explicit removal. That is why the new removal helper deliberately leaves locks alone: for an offered copy, the lock still has to be held until it is dealt with.

The plan is written before the note, so a copy with no note is whole. It should still be offered. Its `SavedAt` will be invalid, so I'll fall back to the copy's `lastModified()` in UTC to keep the newest-first ordering meaningful. `DocumentPath` simply comes out empty in that case. `Discard` should use the same helper, so that discarding a copy also clears its `.saving-` files before releasing the lock. The header comment on `LeftCopies` should say that leftovers without a copy are removed on the way and that a running designer's files are never touched. The helper needs a private declaration.

A test should pin down three cases. First, a live keeper with a hidden saving file of its own keeps every one of its files. Second, a dead run with copy, note, saving file and a stale lock is offered exactly once; after `Discard`, none of its files remain. Third, a dead run with only a saving file and a stale lock disappears completely during `LeftCopies`. The new keeper's own files must stay as well.

For the stale lock, the test needs a lock in Qt's own format naming a process that has really ended. Writing a `QLockFile` and then swapping in the pid of a finished `true` process should do it, combined with `setStaleLockTime(0)` on the claiming side.